Imported variables are currently plain structs with public, writable fields. The DSP importer creates an empty variable in the workspace, then renames it, sets its description, fills its samples, works out the peak, and finally reports a samples change. Listeners therefore see a half-built variable appear and then change. Every caller can also alter a variable's fields behind the workspace's back. I want each imported variable to reach the workspace complete, in a single creation event. Its name, description, kind, samples and peak should be readable but not freely writable. The DSP import tests must keep checking exactly the same values.

Today makeVariable in the DSP importer first settles the name. If the workspace rejects it, the importer asks through askName and compares the reply with loadCallbacks::answerOk. Only after that does it call workspace.createVariable(name). It then overwrites v->name with the lower-cased form, writes v->description, calls resize, fills re and im from the file, calls computeDisplayPeak, and fires workspace.samplesChanged. So the variable is visible in the workspace, under a name that is not yet lower-cased, before any data is in it. A listener that reacts to variableCreated sees an empty shell. The later samplesChanged is really the "it's ready now" signal, and the thumbnail counter in the state-file tests has been relying on it as exactly that.

I want to build the samples off to the side first, as a plain signalSamples value with re and im vectors, and hand them to the workspace in one call. That call is workspace.add, taking the lower-cased name, the samples, and details holding the description. The variable then exists only once it is whole. Its fields become read-only accessors: name(), description(), isComplex(), real(), imag(), peak(). An alternative would be to keep createVariable and simply suppress notifications until the importer is done. That leaves the public fields and the ordering trap in place for every other importer, so I'd rather close it at the type.

The dialog reply also moves out of loadCallbacks into a shared dialogAnswer with ok and cancel. The CSV and state-file loaders ask the same kind of question, so one enum suits all of them. The scripted callbacks in this test have to reply with dialogAnswer::ok and dialogAnswer::cancel.

For this test file the work is mostly mechanical, but every expectation has to keep its meaning. Name checks still need lower-casing: "EIGHTCHR" becomes "eightchr", "Abc" becomes "abc", and a typed "My Name" becomes "my name". That only holds if I pass asciiLower(name) to add, because the lowering no longer happens after creation. The description must still read "Loaded from : " plus the shown path. The empty kind-2 file must still report isComplex() true with sampleCount() 0. That depends on resize receiving header.isComplex() even when the count is zero. Kind 3 must still come back real with exactly two samples. The 65535-sample file must still end at 65534.

peak() for the real file has to stay 2.5. Since the importer no longer calls computeDisplayPeak itself, the workspace or the variable constructor probably computes it on add. I need to confirm that before relying on it.

The cancel case matters too. When askName returns cancel, the importer must return nullptr, and variableCount must be unchanged. The early return already comes before anything is added, so that still holds, and the test pins it.

Beyond this file, the CSV and state-file tests need the same accessor rewrite, and their helpers should construct variables directly from signalSamples. The thumbnail counter should count variableCreated as the request. It should treat samplesChanged or detailsChanged during a load as an unwanted change. Other readers of tdspvar fields across the project will also need moving to accessors. The compiler should find those once the fields are private.